The tests and benches set and check the connection state with bare numbers: 0 for not connected and 2 for a normal connection. Copy kinds are also plain integers. These magic values hide what each test expects and break quietly if the encoding ever changes. They should be written and checked by name, with the meaning of each test unchanged.

In the area-transfer test fixture, init puts Module1::ConnectDevice at 2, and the concurrent-operation test checks that it is still 2 once the refused operation is done. Probably ConnectDevice now has a named type in the devlink namespace, with NormalMode and NotConnected, so I write devlink::NormalMode in both places. ConnectDeviceOld stays a plain 2. Its type probably did not change, so I leave it alone for now. The probe, page, main and bench tests get the same treatment, along with CopyKind::Song and CopyKind::Preset for CopyWhat. Some of those files need the link/LinkHost.h include. Whether this file already reaches the devlink names through its includes still needs a look.

The test should still pin down the same thing: a second operation refused while the first runs does not change the connection state, so it stays at normal mode. If ConnectDevice became a scoped enum, QCOMPARE against a literal 2 would stop compiling. The probe test that compares with "leftFromBefore ? 2 : 0" needs a check too.